The background start-load thread clamps the texture's decode to a single thread while composing, and afterwards runs an empty multi-row loop just to start worker threads early. Startup should no longer hold back the compose decode or spawn those warm-up workers. Decoding should use the texture's normal thread count, and the start-load path should be simpler.

Right now, when g_start.composing is set, RunStartLoad saves g_Texture.m_nThreads, forces it to 1 so that one core stays with building the window, calls DecodeAndCompose, and then restores the saved count. After that it calls RunRows with kWarmRows rows (ThreadsFor(0)) of kWarmRowPixels each and a no-op body. The goal of that call is to start the band workers off the window's path, because under Wine a thread takes milliseconds to start. The clamp means the composed image decodes on one thread and gets no parallel speedup. The warm-up is guesswork about a later paint's shrinking loop. I'm dropping both. DecodeAndCompose then runs with whatever m_nThreads already holds, and the thread reaches the "MARK T-end" trace right after the header event and the compose step.

Once the warm-up is gone, nothing else here uses RowBands.h, kWarmRows or kWarmRowPixels, so the include and both constants go too. I should still check that no other code here relies on the workers being started already. The first paint may now pay the thread start-up cost itself, probably under Wine, and I'll confirm that with the MARK traces. The non-composing path then goes straight from the header event to T-end. A test should check that the composed output is still correct with multiple threads, and that m_nThreads keeps its value after startup.